On a Wayland session whose compositor lacks layer-shell but has DISPLAY set, the desktop host switches GTK to X11 before starting. If that X server (XWayland) refuses the connection, for example because of its authority, the host fails to open any display, even though the Wayland compositor would have accepted it. It should fall back to Wayland in that case. At startup it should also tell the user that X refused the connection, and when DISPLAY is missing it should say that XWayland cannot be reached.

Today the header exposes two calls for opening the display. `preferDesktopBackend` runs before GTK starts. When GDK_BACKEND is unset, both WAYLAND_DISPLAY and DISPLAY are set, and the compositor offers no layer-shell, it restricts GDK to "x11". `openDesktopDisplay` then runs `gtk_init_check` and returns a bool. Because the backend choice happens apart from the init, nothing can react when the X side fails. The host gets false and gives up. `surfaceLimitation` only sees the surface kind, and its message for plain windows claims the compositor offers "weder Layer-Shell noch XWayland", which is not accurate in every case.

I merge the two calls so the decision and the retry live in one place. `openDesktopDisplay` decides whether to try X first. If that init fails, it allows only "wayland" and initialises again. It returns a small struct holding whether the display opened, the DISPLAY value that refused when Wayland took over, and whether this is a Wayland session with no DISPLAY at all. A user-set GDK_BACKEND still disables all of this. The header's usage comment has to change, and so does the host constructor, which now receives the display and passes it to `surfaceLimitation`. That function prefixes the refusal note when there is one. For plain windows it says layer-shell is missing and adds the DISPLAY hint only when `withoutX` is set. Callers of the old bool and of the removed `preferDesktopBackend` probably need a sweep across the project.

Edge cases to handle: calling `gtk_init_check` a second time after a failed first attempt may not be clean in GDK, so that path needs a careful look. The X error handler must be installed only when the resulting display really is X11. Tests should cover four things. A refused X plus a working Wayland gives an opened display with `refusedX` set and the prefix in the message. A session without DISPLAY sets `withoutX`. A chosen GDK_BACKEND leaves both fields empty. A non-plain surface with no refusal yields an empty limitation.